The menu screen has no undo or redo and no way to copy, cut or paste rows. Worse, pressing Ctrl+C in the menu grid runs the table's default behaviour and copies only one cell, so copied menu lines cannot be pasted into a spreadsheet or between days. The wanted behaviour: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, in whatever form the platform uses for them, reach the screen's undo, redo and clipboard commands. Copied rows come out as tab-separated text that matches what the grid shows, and the column headings can be copied the same way.

At the moment MenuGridModel::data builds the display text inline. It reads the row from m_day.rows for the meal the grid shows, m_meal, and renders the fold arrow, the name (indented under a dish), the amount, and the nutrient values through formatPlain and rowNutrients. When a copy needs the same text, for any meal or for the whole day, that logic only works for the current meal. So I'm moving it into cellText(meal, index, column), which takes the meal explicitly, and having data call it with m_meal. lineText joins the chosen columns with tabs. headingText does the same with headerData, but first strips the newline characters that some headings contain, so each heading stays on a single line of copied text. That way the copied text cannot drift away from what the grid displays.

For the keys, MenuGrid::keyPressEvent sends any press with Ctrl or Alt down to QTableView, and that is where the single-cell copy comes from. Before that check I'll test event->matches against the Undo, Redo, Cut, Copy and Paste standard keys. On a match I emit a new editKeyPressed signal and return. Matching on standard keys rather than on raw Ctrl+letter combinations follows each platform's own bindings, including Redo, which can be bound differently from one platform to another. The Menu screen connects the signal and turns each key into runCommand with cmd::Undo, cmd::Redo, cmd::Cut, cmd::Copy or cmd::Paste. Because of that, the keys go through the same enabling rules as the menu commands.

Other parts have to change alongside this. The screen replaces m_dirty with an undo memory built on snapshots. It needs copy and paste operations for rows and for the whole day, and it reads the clipboard when the clipboard changes. Tests should check that cellText for a meal that isn't shown gives the same text data would give once that meal is shown. They should check that food rows under a dish get the full-width indent, that lineText joins with exactly one tab per gap, and that headingText contains no newlines. They should also check that a Ctrl+C press in the grid emits editKeyPressed with Copy instead of copying a cell.